Loading a data file for analysis is slow and memory-hungry on large CSVs. Every column is parsed and held, including columns the command line and model file never use. A long load also cannot be stopped once it starts. I want the load to keep only the columns the analysis needs, treat weight and text columns the way the model file declares them, and stop when the caller asks. The results must be the same as today, including which error is reported first: a problem in the data file still comes before a problem reading the model file.

Right now LoadData reads the whole CSV through ReadData, profiles every column, and infers a model. Only after that does it open the model file, through ApplyModelFile. The reader never learns which columns matter, so it keeps all of them. The model file is what says which columns are weights or texts, and it is read too late to shape that. To let the reader skip columns, I have to know the model's intent before reading the data.

So I read the model file's text first with ReadTextFile. From that text and the command line I build a column choice, and pass it to ReadCsvFile and ReadCsvStream. The model is applied later through ApplyModelText, which takes the already-read text plus the path for messages. I could parse and apply the whole model up front instead, but applying it needs the inferred model, so only the raw text moves earlier.

The catch is error order. Today a broken data file is reported before a missing or unreadable model file, because the model is opened afterwards. To keep that, I catch the InputError from ReadTextFile, keep its message, read the data anyway, and rethrow the message after profiling and inference. In that case the choice is built from empty model text. That is harmless, since the load fails regardless. ChooseColumns itself probably has to tolerate malformed model text without throwing, or a model syntax error would jump ahead of data errors. That needs a look.

Other pieces move with this. LoadData gains a cancellation callback, which I copy into the choice so the reader can check it, and every caller must pass one. Because the table may now hold only some columns, the old ColumnNames helper built from data.fields could list too few names in not-a-column messages. I rely on data.columnNames instead, here and in the other file that builds the same list. Whether that carries every header name still needs confirming. The profiles become const, since numbers are now taken from the table's columns rather than moved out of the profile.

Tests should pin down that:
- results are unchanged when unused columns are present;
- a bad data file plus a missing model file reports the data error;
- a column the model marks as text survives the narrowed read as text;
- a misspelled field in a request option still lists the file's columns;
- setting the callback stops a load.